When a designer project is saved, a form that is only closed (not visible) is dropped from the project's list of forms. On the next load it is gone from the project, even though the user only closed its window and never removed it. Closed forms should stay listed in the project file without being saved to their own files. Forms the user has actually removed from the project should still be left out.

Today, writing a project, whether through writeDesignerProject in the shell or writeProjectFile, does one thing with the visible flag. A visible form is both saved to its file and listed under ActiveForms. A hidden form is neither saved nor listed. So with A, B and C where B is closed, the project lists only Form0 and Form2. That conflates "window closed" with "not part of the project". I need a separate notion of project membership, an inProject flag on the form, next to the visible flag. Saving stays tied to visibility, so a closed form's file is not rewritten, but listing depends on membership. I could reuse visible and simply list everything, but then a form the user deliberately removed would come back on the next load. So two flags are needed. The shell's FormDocument and the project's form entry both probably need the extra field, defaulting to true so existing callers keep their current behaviour. The entry probably takes it as a third aggregate member.

The key numbering is worth checking. The expectations read Form0, Form1 and Form2 when a removed fourth form follows, so the keys come out contiguous. I'll confirm whether numbering follows the form's position or a separate counter, because a removed form in the middle would show the difference. The shell test should add a fourth form that is neither visible nor in the project. It should check that ActiveForms is Form0, Form1, Form2 and that closed forms stay owned. The project test should check that Form1 points at the closed form's path, that the closed form's file was not written, and that the removed form is not listed.